The main window's CD player button and its "CD Player" menu command do nothing today. Both should open the CD player window. If a song is playing in the main player at that moment, it should pause while the CD window is open and carry on playing once that window closes. That way the two never play at the same time.

Right now do_CdPlayer and the spdCd button have no handlers wired in HookPlayHandlers, so clicking them has no effect. The play handlers already follow a pattern: menu actions go through Handlers.Connect with guarded(), and speed buttons go through Handlers.Set on OnClick. I'll hook both the action and the button to a single spdCdClick, the way the header comment "also do_CdPlayerClick" suggests, so the two entry points can't drift apart. The CD window is frmCD, and that needs the cd/xCD.h include.

The window opens modally. I'll check DxSound->PlayStatus() == "play" first, and if it is playing, call sbPauseClick before ShowModal and sbPlayClick after it returns. Going through the existing click handlers, rather than touching DxSound directly, keeps button state and the display consistent. I only resume when playback was actually playing beforehand, so a stopped or already-paused song stays that way. If frmCD or DxSound is null, the handler must not crash. FocusActiveList runs first, like the other play commands. A test should check that pause and resume happen around the modal window only when the song was playing, and that a null frmCD is a harmless no-op.